The same small string helpers are written again and again across the code base: trimming blanks off a number's text, trimming whitespace from typed input, and cutting a device string at its first zero byte. Each file has its own private copy or inline version, and they differ slightly in which characters they treat as blanks. I want these gathered in one shared place so every caller trims and cuts the same way. The statistics fields in the curve view must still show their numbers with leading blanks removed, exactly as they do now.

In the curve model, the statistics strings (maxPower, maxCurrent, minVoltage, maxThrottle, maxTemperature) come from FormatText with kFmtStatistic, which pads numbers with leading blanks. A private TrimLeft in the anonymous namespace strips them. It uses find_first_not_of(' '), so only the space character counts, and a string of nothing but spaces becomes empty. Other places do the same kind of thing their own way: a Trim and a Trimmed with different ideas of whitespace, a TrimRight for channel names, and many inline substr(0, find('\0')) cuts. I am moving all of these into one shared header and deleting the local copies.

For this file I call the shared left-trim with an explicit " " as the set to strip. I do not use a default whitespace trim, because the current behaviour removes spaces only and I don't want tabs or other characters to start disappearing from statistics text. The samplingRate field is not trimmed today and stays that way. The include of the shared header goes next to FormatText. Elsewhere the same rule applies: the channel-name right-trim keeps " " only, the gear-rate input keeps its broader whitespace trim, and every zero-byte cut becomes one helper. In SplitVersion that collapses a find-and-resize into a single call on the substring.

Tests for the shared helpers should cover these cases. Left-trim with " " drops leading spaces, keeps trailing spaces and tabs, and turns an all-space string into an empty one. Right-trim behaves the same way from the other end. The zero-byte cut returns the whole string when there is no zero, and an empty string when the first byte is zero. A check on the statistics strings that padded numbers come out without leading blanks would catch any change in behaviour here.